When a rich-text memo cannot be merged into the RTF export, for example because it has no \pard, the Russian error message put in its place comes out garbled. LibreOffice shows "Òåêñò RTF â îáúåêòå…" because the raw 1251 bytes land in a document that declares no code page. The message should read correctly in any reader, as the rest of the document's text does. Separately, remapping a memo's fonts and colours and stripping its paragraph resets costs time that grows with the product of table size and control count. Large memos should merge without that cost.

Today ErrorGroup walks the message byte by byte, escapes braces and copies every other byte as it is. The messages come from vuzOwnText, such as zrRtfNoPard, and are Russian. So the group holds bytes of 0x80 and above in the ANSI code page. The document names no code page, so a reader falls back to its own and shows mojibake. The comment and the remark "as every other text" tell me the rest of the exporter already writes non-ASCII characters as \u with the code followed by a "?" fallback, through AppendRTFNumber. The error text should go the same way.

So I convert the message with rtl::AnsiToWide and loop over char16_t. Below 0x80 I keep the current behaviour: escape { and } and emit the character. Anything else becomes "\u", the number through AppendRTFNumber, then "\'3f" as the fallback for readers without Unicode. Reusing AppendRTFNumber keeps the number format the same as the other text. It probably also handles codes above 32767 the way RTF expects, though that still wants a look. Braces stay escaped, so the group stays balanced.

The remapping in RTFRemapRichText has a cost problem. Renumber is called once per font-table entry and once per colour entry. Each call scans the whole remaining control list and rebuilds it without the matched controls. Dropping the matched controls is what stops a control from being remapped twice, and it also means the first table entry with a given number wins. I could keep that and just optimise the vector. It is simpler to gather old-to-new numbers into an unordered_map with try_emplace, which keeps exactly the first entry for a duplicate index. Then one pass over the controls looks each value up. A control whose number is not in the table keeps its value, as before. The control lists become const, since nothing shrinks them now.

Removing the pard nodes has the same shape. Each Remove(true) probably walks the parent's list to find the node, and the Forget call scans the document's font and colour tables each time. That is repeated once per \pard. I am adding TGmlNode::RemoveAll, which collects every parent's removals and walks each list once. It also gathers all freed nodes per document into one set for a single Forget. It skips a node that sits below another chosen node when freeing, and it ignores a node listed twice. Before touching any list it checks that every chosen node is really in its parent's list. If one is missing, it throws EGmlError with the existing "not contained" message, so a broken tree is left unchanged. The header gains RemoveAll and a set overload of TGmlRtf::Forget, and the single-node Forget delegates to the overload.

I need to watch one edge case in the call site. The pard at `position` is located, and its parent and index are read before removal, exactly as now. Nothing about the selection after the removal changes.

For tests, the RtfText expectation for "{\rtf1 no paragraph}" must become the \u form of the message, with "\\pard" and the spaces left as they are. A new test should assert that the output has no byte of 0x80 or above and contains "\u1058\'3f\u1077\'3f". The existing depth check keeps guarding brace balance. For RemoveAll, a test should compare it against removing each node one by one: same written text, same font and colour counts. It should include a node inside a chosen entry and a duplicate entry. It should also cover the non-freeing path and the failure path that leaves the tree unchanged.